When an exercise ends at a level where nothing is recorded (level zero or below), the student is left looking at the last problem and nothing responds any more. The finished exercise should instead lead to the start screen asking for a new set. At level zero the student should also be told that no score was recorded, so the silence is not mistaken for a fault.

Right now `ExerciseRun::Complete` sets `cur_` to zero, rebuilds the readings menu and emits `kReadingsMenu`, then returns at once when `level_ <= 0`. Nothing else changes on screen, so the old problem stays up while the run considers itself finished. `answer_count_` and `still_scoring_` also keep their values, at least within `Complete`. I will reset both before the level branch so every way out starts clean. I do not want the unrecorded case to fall through into the completion screen, because that path is for recorded results and begins by clearing the screen and setting `kCompletionTitle`. Instead the unrecorded branch shows `kNewSetScreen` through `ShowStartScreen`. Only when `level_` is exactly zero does it add a message saying no score was recorded. A negative level probably means a mode where no score is ever expected, so I leave it quiet.

Separately, `Advance` checks for a set file with its own ".MC2" test. The command-line parser and `NormaliseSetName` do the same check, and they should share a single helper in the set loader so the rule lives in one place.

Tests should pin down the effects of `Complete` at level 0: the readings menu, then the new-set start screen, then the message. At a negative level the message should be absent. A positive level should still reach the completion title.